Destroying a TCustomWSocket can still fire its event handlers. The cleanup in the destructor (cancelling the DNS lookup, closing, tearing down the notify window) may invoke callbacks whose owners are already gone, and the derived parts of the socket are already destroyed by then. Deleting a socket should raise no events at all.

The destructor sets destroying_ and clears *alive_. It then calls CancelDnsLookup inside a try, goes on through the rest of its teardown, and at the end calls DiscardSendBuffer and DestroyNotifyWindow. Any of those steps can probably reach OnDnsLookupDone, OnSessionClosed, OnChangeState, OnError and the like. By the time the base destructor runs, the derived object has already been destroyed, and the code that installed the handlers may be gone too. A callback at that point runs against dead state. I could add a destroying_ check at every trigger site, but that is spread out and easy to miss when new events are added.

Clearing every handler at the top of the destructor, right after setting those two flags and before any cleanup, is one local step. I'll put that in a private helper, DetachHandlers, and declare it in the class. It has to cover all eleven events, OnLineTooLong and OnBgException included. A test should install counting handlers for every event, destroy a socket while it is connected or has a DNS lookup pending, and assert that no handler ran.